While an import runs, marking the new document busy (and clearing that mark on cancel) makes the import's worker thread block until the change is written to the store. Each lane stalls on its own write. These saves only need to reach the library soon, without anyone waiting on them. No changes may be lost or written twice, and the final save must still land after them.

Today QVImportOperation::mainImport calls m_privateMOC->saveToParent() right after setting up the busy document and its urlString, so that the document appears in the library while the work continues. finishCancelled does the same after it clears the busy state. saveToParent blocks until the change is written to the store, yet nothing after either call needs that write to have finished. With several lanes importing at once, each one stalls on its own write when the write could be batched with the others.

The context now offers saveToParentWithoutWaiting, which hands the changes to the library's children's writer and returns at once. The pool writes them shortly after, together with other children's saves. The context's next save either takes them along if they are not written yet or waits for that write first. If the write failed, the next save makes it again, so nothing is lost. A context destroyed without a later save waits for the write. I switch both calls to it and rewrite the mainImport comment to say this. For finishCancelled, what happens around the context's lifetime after that point still needs a look. Tests should check that a mark saved without waiting and then finished lands exactly once, even across many threads at the same time.